When a sync tool leaves a conflict copy beside an encrypted file, the folder window's contents list shows it exactly like the original. It has the same name and the same look, and nothing in its tooltip tells the two apart. Users cannot see which entry is the stray copy, so they may open, keep or delete the wrong one. The list should mark such a copy: the name should carry a note of the conflict and when it arose, the tooltip and the accessible description should explain it, and the row should be set off in colour.

Today ContentsModel gives every row its Name column as plain text through TextRowModel::data. ToolTipOf starts from OriginalName and, for rows that are neither folders nor plain files, adds type, modified time and original size. I take the Status column to carry the conflict's date and time when a row is a sync conflict copy, but I still need to check how rows are filled. I will treat a row as a conflict when Status is non-empty and the row is neither a folder nor plain, so that other uses of Status cannot trigger it.

I want one predicate, isConflictRow, that every role uses. The Name column's DisplayRole becomes "name (競合 status)". EditRole keeps returning the raw text, so renaming and sorting by edit value are unaffected. The tooltip gets one extra line explaining that the sync tool left a conflict copy there. AccessibleDescriptionRole returns that same sentence, so screen readers hear the difference and not only see it. For colour I accept a QColor from the view rather than hard-coding one, because the right shade depends on the palette and theme. When the colour is unset, or for non-conflict rows, ForegroundRole falls back to the base class. Setting the colour emits dataChanged over the whole table for ForegroundRole only, and skips that when the table has no rows so the index range is never invalid.

This matches the command-line listing and the folder check, which also flag conflict copies. The view that owns the model still needs to call setConflictColour. A test should pin down that a conflict row's display name has the suffix while its edit value does not, that the tooltip and accessible description carry the conflict note, that folder and plain rows with a Status are not treated as conflicts, and that ForegroundRole returns the set colour only for conflict rows.